The server reads its settings only from the configuration file and from command-line options, and those options can only replace a key the file already has. A fleet or container setup that shares one file across many servers has no convenient way to give each server its own port, name or admin password. What is wanted is a way to set any key of the settings table from an environment variable, named from the key in capitals with words split by underscores and a common prefix. It should replace the file's value, add a key the file lacks, and remove a key when the variable is empty. Command-line options should still win.

Today settings come from the file through Conf, and then applySettingOverrides changes values from the command line, but only for keys the file already gives. There is no other source. Each server in a fleet therefore needs its own file, or a wrapper has to rewrite one. Environment variables are the usual way containers pass per-instance values, so I want a step that runs after the file is loaded and before applySettingOverrides, in both runServer and checkConfiguration. That keeps the order file, then environment, then command line.

The name mapping has to be predictable from the key alone. So environmentName prefixes "ZEV_" and puts an underscore before a capital that follows a small letter or digit, or before the last capital of a run when a small letter follows it. That turns GameIPAddress into ZEV_GAME_IP_ADDRESS and MOTDEnabled into ZEV_MOTD_ENABLED. A run that ends the key stays one word, so MOTDURL becomes ZEV_MOTDURL and ASE becomes ZEV_ASE. I could have used the key verbatim after the prefix, but the usual style for variables is uppercase with underscores. Because I am splitting words, two keys could collapse to the same name, and a test has to check that every key in settingKeys gets a distinct variable.

An environment value should not go through the file's quoting rules. So I add Conf::putConfEntry, which stores the text as the one value and creates the key if it is missing. I also add removeConfEntry, because an empty variable should mean "unset this key". The lookup goes through an injectable EnvironmentLookup, so tests don't have to change the real environment, and the default uses std::getenv. A typo in a variable name would fail silently, so the configuration check should also walk environ and warn about any ZEV_ variable that matches no setting.

The tests should pin the name mapping on a set of awkward keys: acronyms, trailing runs, a key that is one word only, and Testmode. The second test loads a Conf and applies a map of variables. It should show a replaced port, a name with spaces and quotes kept whole, an added admin password, a log file removed by an empty value, an unknown variable ignored, and an untouched GameMap.